Sequential reads by key (read next / read previous) are slower than they need to be, because every step locates the next entry with a full search from the root of the index, even when the neighbouring entry sits in the same leaf that is already in memory. Scanning a large file in key order should be faster when the user turns fast reads on through ORSetEnvMode. The records returned and their order must stay the same as today, in both directions.

Today the keyed branch of ReadCore calls SelectKey, then Move, which copies savedKey into workKey and searches again, then ReadRecord at the resulting address. For a scan this repeats a descent through the index for every record. The saved position already records the leaf and the entry index, so when that leaf is still in the cache I can step to the neighbouring entry directly. I check the cache only, with no disk read: I'll pull ReadBlock's cache scan out into FindCachedBlock, which keeps refreshing the stamp, and have ReadBlock call it. If the leaf is not cached, a full Move is no worse than before.

The shortcut has to give up whenever it could disagree with Move. The block must still be a key node for the same key number. The new index must fall between 1 and count − 1, where count is the lesser of the node's entry count and entriesPerNode. The entry at the saved index must still hold savedKey, so a position left by a failed seek is not trusted. An end marker or a positive pointer, which is probably a child link, sends it back to Move. When the entry has a record, I read it and rebuild its key value; a mismatch also falls back. If the shortcut succeeds, depth becomes 0 because the search path no longer matches the position.

ReadCore tries the shortcut only when the option is on and mode lacks 0x2000, so the path that releases record locks stays as it is. The in-order test should run over every key twice, once with fast reads off and once on, and check forward and backward order and the end-of-file error.